Two contact imports running at the same time, for example the window and the command line on the same contacts file, can both store the same name. Each one reads the stored names first and writes later. Imports should check names against the stored contacts while they hold the write lock, so a name is stored only once. The window's import and export must keep working as they do now.

Today the window's import hands `*Dm->scon` to `exchange::importContacts`. That function queries `select 姓名 from data` into a hash before it validates and writes anything, so a second writer can slip in between the read and the transaction. The fix belongs in the exchange layer. `importContacts` will take a `store::ContactTable` that checks names under the write lock, and `contactsOf` and `storedContacts` go away. This file has to follow the new signatures. I build the table from `Dm->contactTable()` and pass it in, and keep the `ExchangeError` handling as it is.

For export I still want the rows of the open list query, not the whole table, so the user gets what the list holds. I map them with `store::ContactTable::rowsOf(*list)` and then `exchange::recordsOf`. Column lookup by name then probably lives in the store. Tests should pin the existing skip messages, such as "与已有的联系人重名", and all-or-nothing import. Ideally they also check that two concurrent imports of one name store it once.